When the folder browser is opened for the desktop, the expanded desktop or My Computer, the tree shows a single root. For these it is the file system root "/", so the user has to dig down from "/" to reach home or the usual user folders. On Windows these folders are all near the top. The dialog should be able to show several roots side by side: home, the special user folders that exist, and the file system. Preselecting a folder should still work and should land under the root that lies closest to it. When no directory is given, the first root should be the one selected.

At present the TFolderBrowserDialog constructor takes one TFolderItem root and adds it as the only top-level item, then expands it at once. SetSelection reads top-level item 0 and checks that the wanted path equals that root's path or starts with the root path plus a separator. If so, it walks the remaining path components down from there. Everything assumes one top-level item. For the desktop-like folders that one root is "/", so home and the user folders sit far down the tree. A FolderRootsOf function now returns a list of roots, and the dialog has to accept that list.

I'll change the constructor to take a std::vector<TFolderItem> and add one top-level item per root. Expanding should happen only when there is exactly one root. With one root the behaviour stays as it is now. With several, expanding each would fill all of them up front and make the list noisy, so each root fills its children when the user opens it, through the existing itemExpanded connection to FillChildren. The header comment and the SetSelection comment need updating. SelectRoot should be documented as selecting the first root, which is how the "Home at the top is selected" expectation falls out when the requested directory doesn't exist.

The harder part is SetSelection. The roots overlap: "/" contains home, and home contains Dokumente, Vorlagen and .config/autostart. Taking the first root whose path is a prefix would send a path under Dokumente through "Home" or "/". I'll add a private helper, RootAbove, that scans all top-level items. It keeps the one whose path matches the same way as today (equal, or a prefix via ChildPath(RootPath, {})) and whose path is longest. The longest matching prefix is the nearest ancestor. The separator-aware prefix test stops "/home/userX" from matching "/home/user". Roots with an empty path, such as virtual folders, are skipped as before. If nothing matches, SetSelection still returns false. Otherwise it splits the rest of the path after the chosen root's length and walks down as it does now.

One edge case is that "/" as the root gives a ChildPath that probably ends up as "/". That was already the case with the single root, so it should behave the same. When two roots have the same length, only the first one found is kept, because the comparison is strict.

Callers that build the dialog must now pass FolderRootsOf instead of FolderRootOf, and anything else constructing the dialog needs checking. Tests should pin down the order of roots for foDesktopExpanded, and that other folders still yield one root. They should also check that a missing directory selects home rather than "/", and that a path under a nested special folder is selected beneath that folder's own root.